Redrawing the main window's airbag curve thumbnail costs as much as the first drawing: every curve file of the property shown is read, evaluated and drawn again, which is slow with hundreds or thousands of tests. Redraws should reuse earlier work, but the thumbnail must never show a stale curve. After a test is deleted or restored, its curve file edited, another property or series shown, the data folder switched, or a curve file replaced on disk, the picture and its scale must match exactly what a drawing from nothing would give.

Today the thumbnail has no memory between redraws. For each airbag curve of the current property it reads the file from DataFolder, evaluates the pulse and flow, and draws it, with the first drawable curve setting the scale and maxima. That is correct but wasteful. The evaluations depend only on the file contents, so I plan to keep them on frmMain, keyed by file name and checked against a stamp of the file (existence, device, inode, size, modification time). I also plan to keep the finished airbag picture, tied to the folder, series, series date and property it was drawn for.

A cache like this is only worth having if it cannot go stale, so the test has to reach every way the answer can change. I pick two stored curves whose scales differ, 250 for the small pulse and 800 for the large one, because the first curve drawn sets the scale. The order then shows which curve is in use. I also write a small pulse under the large curve's name in a second temporary folder. That gives one file name that means different curves in two places, which is needed for the folder switch and for the file replacement.

The test then works through one table of steps, each with the scale it expects. Deleting test 1 and restoring it; editing its curve file to the large curve and back; showing property 3, which I give an item of form 18 and the large curve; opening a series with the curves in the other order; pointing DataFolder at the other folder and back. Last, the large file is replaced in place by the other folder's copy. A stored curve file may not be writable, so I set owner read and write permissions before removing it. A new inode and a new modification time should then make the stamp differ, even though the name is the same. Holding the steps in std::function needs the functional header.

A scale check alone misses a picture drawn partly from old data. So after each step I also compare the image with one drawn from nothing. Appending a slash to DataFolder spells the same folder differently, which probably defeats the kept picture without changing which files are read. The two images must be equal. I then restore the spelling and draw once more, so the next step starts from a warm cache rather than the cold one the comparison left behind. SCOPED_TRACE names the step in any failure.